Opening a large CxF3 colour table keeps every scanned row in memory until the whole scan has finished, and only then is any row processed. Rows should be passed on as soon as each one is made, so the file can be consumed while it is still being scanned. This holds memory down and spreads out the work.

Today scanColourObjects runs a ColourObjectScanner over the file, and the scanner pushes every finished row into m_result.rows. The caller gets all of them back in one ColourObjects. The declaration takes only the path and an optional stopRequested flag, so a caller has no means of seeing rows while the scan runs. I am adding a third parameter, an optional ScannedRows pointer that defaults to null. When it is set, each row goes to it as soon as it is built, and the returned ColourObjects holds no rows. Everything else in the result, such as otherConditions, is still returned, because the caller finishes the hand-on with it.

A callback would also work, but a shared container object fits better. It can be consumed on another thread, and ColourObjectScan can finish it however the scan ends, including on throw or stop. That part lives in the callers, which still need a look so they finish it exactly once. Because the parameter defaults to null, existing callers are unchanged. Tests should pin down two things. With handOn set, the rows arrive in order and the result's rows are empty. Without it, behaviour is as before.